The create-option dialog shown before a build has only a placeholder "not yet available" message, and the project property dialogs are the same. When the dialog's OK check refuses a choice, the dialog also needs to know which control the refusal concerns, so it can put focus on the field the user must fix. Today the check returns only the message text.

Today CheckCreateOptions walks the choice in a fixed order. It checks the create type range, then for non-folder types the output file name (empty, invalid), then the output folder (empty, not a full path, protected), then for the folder type the install source. It returns the first failing message as a string. The real TfrmCreateOptionDialog now needs to focus the offending control, but a bare string loses which step failed. I will add CheckCreateOptionChoice, which returns a message paired with a control object name: "cmbFileType", "edtFileName", "cmbFolder" or "edtInstallSource".

I keep CheckCreateOptions as a thin wrapper that returns only the message, so existing callers keep their behaviour. I won't duplicate the logic, because two copies could drift. Both invalid-filename cases share MsgInvalidFileName, so the field name is the only thing that separates them. The EditorWindows and MainWindowModel hooks also change to take the dialog models. Tests should pin down each failure's field and check that the wrapper's messages and order stay the same.